Drawing a text field into a picture with BitmapData::draw always makes and keeps the field's own full-size rasterised bitmap first, then composites it. This happens even when the target is a fresh, fully transparent picture, such as one cleared just to hold that text. For many fields drawn once this way, that is a wasted allocation and a wasted copy. Drawing into a transparent picture should give exactly the same pixels without building the field's own picture.

Today rasterise computes the box's pixel size from _width and _height, clamped to MAX_BITMAP_SIDE. It clears or allocates _bitmap and then blends every placed glyph and underline into it at the box's origin, clipped to [0, w) × [0, h). BitmapData::draw asks for renderedBitmap. When the draw is plain, meaning whole-pixel translation, no colour transform, normal blend and no clip, it uses copyPixels with merging. The glyph pass starts from transparent pixels, and a pixel it leaves at alpha 0 is 0. Composited over a target that is 0 everywhere, that bitmap is therefore exactly what the glyphs would produce if blended straight into the target.

So I split the blending out of rasterise into paintGlyphs. It takes a pixel pointer, a stride, an origin and a clip extent. rasterise calls it on its own bitmap, and a new public rasteriseInto calls it on the target, clipped to both the box and the target. The size computation moves to pixelSize so both paths agree, including the 0 × 0 case for a box with no area. Offsets can be negative or push past the target, so the glyph loops start at max(0, origin) and run in long long. A box wholly off the target returns early. draw takes this path only when uniformColor reports fill 0 and the offset is under a bound. Tests should compare both paths pixel for pixel at negative, partial and zero-area placements, and check underlines too.